Emitters owned by the caller cannot be advanced each frame or turned through the effect interface. A ship's exhaust, for example, should spawn and move its particles on the owner's schedule and point the way the ship faces. The test doubles must follow the interface so tests still build.

The effect interface lets a caller start, reset, pause, stop, move and set the velocity of an emitter. There is no per-frame call, so a caller-owned emitter has nothing to make due particles and move them, and there is no way to set its direction. I am adding two pure virtuals: UpdateEmitter, called once per frame for caller-owned emitters, and SetEmitterAngle, which takes degrees. Because they are pure, every implementation must gain them, including the fakes used in tests. I am not folding the angle into the position setter. A separate call matches how velocity is already handled and keeps existing callers unchanged.

In this recording fake, each emitter gains an m_angle that starts at zero and an m_updates counter. SetEmitterAngle stores the degrees and UpdateEmitter increments the counter. Both go through Find, so an unknown id does nothing, the same way the other setters treat one. Tests can then check that the code under test calls update once per frame on the emitters it owns and passes the expected angle. Other fakes can just stub the two methods.